When another program hands the browser a link, the link is ignored: every start opens one window on the home page, and a second start brings up its own splash. What is wanted is that given addresses open in windows, and that a second start passes its addresses to the browser already running from the same folder and then exits.

The test helper ShippedApp::start runs the program from the application folder with an empty argument list. It sets up the environment variables, forwards stderr, and discards stdout. So no test can start the browser the way another program passing a link would. The new end-to-end test has to start the browser with one address, then start it a second time with two more. It must check that the second process exits normally with code 0 and that windows titled b and c appear with no splash. It also checks that the window count keeps the browser alive until the last of the three windows closes.

I add a QStringList arguments parameter to start and pass it to process->start in place of the empty braces. The declaration gets a default of {}, so the existing callers that pass only a program name still compile and behave as they did.